The plexo core has no interface ID for a context object, so nothing can ask an object for its context interface through the usual guid-based lookup. A stable, published ID is needed alongside the existing ones, so context-aware components can be discovered the same way as serializers, factories and maps.

This file defines the core interface GUIDs: iid_serializable, iid_serializer, iid_object_factory, iid_uany_map and others, each parsed from a string in the 3D0C6E2A-58B1-4C47-9E1B-7A2F61C40D1x series. A context interface probably now lives in plexo/context.h. It needs an ID here so that find_kind-style queries can answer for it. I will include that header and define iid_context with the next suffix in the series, 17. I am choosing the next number rather than a freshly generated GUID because every ID in this file follows that sequence. The scenix side does the same thing with its own series (15 and 16).

The include gives this file the declaration. That header probably declares iid_context as extern, so the declaration and this definition have to agree on the type and on any export macro. I still need to check that. The value must not collide with 16 or with any other ID in the series. A test should check that parse_guid gives a value different from every other core IID. It should also check that querying a context implementation with iid_context returns a non-null pointer.